The end-of-problem menu in the drill redraws its prompt line and moves the text cursor again on every pass of its key-reading loop. Any key other than the menu choices therefore paints the same text again, and the trace fills with repeated draws. The menu should be drawn once and should then wait quietly for a valid choice.

Today EndOfProblemMenu picks one of two prompts, based on whether d.IM equals d.SAIGO. It calls rt.DrawTextAt at row 594 and then rt.MoveTextCursor, and it does both inside the for loop, so they run before every rt.ReadKey. A stray key that matches none of "1", "2" or "3" goes back round the loop and repeats the draw and the cursor move. Nothing on screen changes between polls, so the repaint does no useful work. It also leaves extra draw lines in the headless trace, which scenario tests count and search, and it probably puts the cursor back on every pass for no reason.

The fix is to hoist the draw and cursor move above the loop and keep the same text, colours and cursor positions. I won't add a flush before the menu: keys already pending should still count, so I'll update the comment to say that, and to say why the draw now happens only once. A test should feed a junk key before "1" and check that the menu's draw appears once per visit to the menu.